The compressor setup inside ParallelJpeg (setting RGB or raw YCbCr input, choosing the JFIF header, starting compression, and writing the EXIF and ICC markers) is written inline. Other encoding paths probably need the exact same setup, and copies tend to drift apart. I want it defined once and shared, so every eye's JPEG gets identical headers and markers.

Right now ParallelJpeg runs a lambda inside stereo::Guarded, with out.errors and kFailure. The lambda calls out.SetRgbInput with chroma factors 2 and 2. When raw is set, it switches info to JCS_YCbCr with raw_data_in. It writes a JFIF header only if exif is empty, then calls jpeg_start_compress, writes exif as APP1, and writes each icc segment as APP2. None of that depends on the band loop that follows. Other eye encoders probably run the same sequence, so I'm moving it into a stereo::StartEyeEncoding helper. The helper takes out, the width cast to int, height, quality, raw, exif, icc and kFailure, and keeps the Guarded wrapper inside it. That way error handling for callers stays unchanged.

The helper has to reach the compressor through out rather than through a local info. I need to check that out exposes it, and look for any other copies of this block to point at the helper. Tests should pin down three things. Output bytes for both raw and RGB paths must be unchanged. JFIF must appear only when exif is empty. A compressor error during setup must still surface kFailure.